The amp settings panel, like the effect pedals, the bias page and the cabinet views, registers itself as a listener on the connection and the system parameters, then rewrites every control by hand each time the device reports. Each panel repeats this. I want them all to follow device values in one shared way. Values should appear only while a model is identified, and another device should show all of its values again.

Today AmpSettings adds itself as a change listener to the connection and to getSystemParams() in the constructor and removes itself in the destructor. changeListenerCallback sends connection changes to connectionChanged(). System messages go to showDeviceValues() when identified() holds, and that reads connection.getSystemValue per id and sets every box, toggle and the line-out knob. FXPedalTwoKnob, FXPedalDelay, TorvanBias, TorVanBrellmor and TorVanDovane each carry their own version of this. I am moving AmpSettings onto a shared bindings member. bindDeviceValues() registers one callback per control, and one id can feed several controls: footModeId drives both foot mode boxes and the noise reduction toggle. A showWhile gate holds values back until identified() holds.

The connection hook runs connectionChanged() and then forgetShown(), so the first system message from a new device shows every value. Probably the bindings only re-apply values that changed after that. The remaining per-message work, such as re-enabling the line-in and USB toggles, moves into deviceAnswered() and runs after the bound controls have moved. Because the bindings own their subscriptions, the manual removal in the destructor goes, and the ChangeListener base goes from the header. Tests should check three things: nothing shows while no model is identified, a reconnect shows every value again, and the broadfield toggle turns on from stereoShownOnFrom upward.